Quelvarin's state keeps the shown screen as a bare integer, `buildCube`, with 0, 1 and 2 standing for build/editor, plane view and checker. Each place that reads or sets it has to know that code. The recorded input is spread over loose integers (mouse position, click, item under the mouse, item held). Every single button's "mouse is on it" flag is an int that only ever holds 0 or 1. I want the state to say these things plainly: a named screen, one record of the pointer, and true/false for button hovers. Reading and changing screen and input logic should not depend on magic numbers.

Right now `QuelvarinState` has `int buildCube` for the screen mode. `shownScreen` turns it into the `Screen` enum: 1 gives planeView, 2 gives checker, and anything else gives editor or build depending on `completed`. So the enum already exists, but the stored value isn't of that type. Callers such as `enterChecker` and `leaveChecker` write 2 and 0, and tests write 1 to reach the plane view. Input lives in `mousex`, `mousey`, `click`, `upDown` and `drag`. Each single button has an `int ...Screen` field that the hover table fills with "cell under the mouse plus 1". That value is 1 while the mouse is on the button and 0 otherwise.

The cause is history, not need. The enum sits right beside the int it should replace, and the pointer fields copy what a shared toolkit pointer type can carry. I'll store `Screen screen = Screen::build` directly. I won't add a separate flag or keep both fields. The one subtlety is that editor isn't a stored choice: Screen::build shows the editor once the tesseract is complete. So `screen` never holds Screen::editor, and I'll say so in its comment. `shownScreen` then reduces to returning `screen` when it isn't build, and otherwise choosing editor or build by `completed`.

For input, I'll replace the five loose ints with a `toolkit::Pointer pointer`, which means including "toolkit/pointer.h". Its x/y, grabbable, held and click behaviour match what the loose fields did: grabbable is the old `upDown`, held is the old `drag`, and `clicked()` replaces reading `click`. `pressScreen` stays as is. The comments on the draggable items and on the axis letters' picked value should now refer to the pointer's grabbable and held item. I'm not bundling the screen into the pointer, because the screen is app state rather than input.

The button flags become `bool`. `reverseScreen` has to stay an int, because it carries which axis (1..4), not just "over or not". That means it leaves the generic hover table. `tempType` on the type buttons also carries a cell index, so it leaves the table too. The table's member pointer becomes `bool QuelvarinState::*over`, and those two grids need their own hit handling. Everything that compared the flags against 1 (`== 1`) has to become a plain truth test. Anything still touching `buildCube`, `mousex`/`mousey`, `upDown`, `drag` or `click` needs converting: the checker enter/leave functions, the editor drag-target code (which I'll move into the input file as a pure function of x and y), the slider-knob hover, and probably draw and update code I still need to go through. Saved files don't hold the screen, so that probably has no compatibility cost, though it's worth a check.

For edge cases, a default-constructed state must still show build or editor, exactly as `buildCube = 0` did. Leaving the checker must go back to Screen::build so a completed tesseract still shows the editor. Any code that tested `buildCube == 0` to mean "build or editor" now has to test `screen == Screen::build`, not `shownScreen(...) == Screen::build`. Otherwise the editor case drops out.

The tests should cover several things. `checkerScreen` should read true when the mouse is on its button. Axis letters should report as grabbable only after `screen = Screen::planeView`. Press, release and pass need pinning: a press holds the grabbable item, releasing a held item is not a click, releasing with nothing held is a click, and a pass consumes the click. While a message is open, a press should grab nothing and its click should only close the message. Hover tests should also still see the correct canvas point when the window is stretched, including on a button's right edge.